The scheduler turns on the hourly or minutely schedule only when the setting reads exactly "YES". Any other text, such as "yes", "Yes" or a typo, silently counts as off, so the service falls back to the daily schedule and nobody is told why. The schedule numbers already report unusable values in the log. The HOURLY and MINUTELY switches should do the same. Any value other than YES or NO should be logged once, saying what is needed and that NO is used instead. A plain NO should stay quiet.

Right now ScheduleFrom compares setting(ScheduleKey + "HOURLY") and setting(ScheduleKey + "MINUTELY") directly with "YES". Anything else falls through to the next branch, and if both fall through we get the daily schedule. That comparison is correct, and I'm keeping it strict: only capital YES switches a schedule on. Accepting "yes" would change how existing configuration files behave. The real problem is that the mismatch is silent. A hand-edited "yes" looks like it should mean hourly, but it quietly gives daily, and nothing in the log points at the cause.

I'll add a static helper, ScheduleFlag, next to ScheduleNumber, which already wraps NumberSetting::Read for the numeric keys. It returns true only for "YES". For "NO" it calls UnusableSettingLine::Usable(key). For any other text it calls UnusableSettingLine::Report with the key, the text, "YES or NO is needed" and "NO" as the value used. Calling Usable for NO probably clears an earlier report, so that a later fault on the same key gets named again. I'm assuming that UnusableSettingLine handles reporting once and not on every pass, as it presumably does for the number settings. That needs a check, because ScheduleFrom runs on every timer step.

One point on evaluation order: the MINUTELY branch is an else-if. When HOURLY is YES, MINUTELY is never read, so a bad MINUTELY value only gets named while hourly is off. That seems right, because it only matters then. The declaration goes in the header beside ScheduleNumber.

The test should set HOURLY to "yes" and MINUTELY to "NO", load the scheduler and fire the minute timer twice. It should then assert three things. The next wake-up is the daily one. The HOURLY line, with its exact wording, appears once. Nothing is logged for MINUTELY.